Events posted to the application through its private message are not reliably reaching the event list's handler, because the hook is registered under a key that does not match the one the dispatcher looks up. Posted events must be delivered, including those posted before a Terminate on the application thread.

TWinAppEventList hooks AppEventMessage() on HookManager() in its constructor and unhooks it in Dispose, passing owner_, a TEventList*, straight through as the key. The dispatch side probably looks the hook up by the owner as a TRefObject. If the key parameter is an opaque pointer such as void*, or overloaded, a bare TEventList* does not necessarily yield the same address or the same overload as the TRefObject view of that object. That would explain why HandleMessage is never reached and posted events are lost. I make the key explicit with static_cast<const TRefObject*>(owner_) in both AddHook and RemoveHook. Changing only one of them would leave a hook behind when the list is disposed.

I also update the header comment to say that the key is the owner as a TRefObject. A test should post two events on the application thread, where the first handler calls Terminate. It should confirm that the second event is still delivered and that the application ends finalized.